Long mailbox lists make the accessibility bridge slow. During a burst of changing frames, such as a drag or a sync pouring in, the accessibility tree is rebuilt on every frame, and with a long list that costs too much sixty times a second. Rebuilds should be held to once per quiet-refresh interval during such bursts. The last change of a burst must still reach assistive technology promptly, even if no further frame follows it, and a query in between must still get an up-to-date tree.

Right now `AccessBridge::refresh()` skips the rebuild only when nothing is stale, the root does not report `needs_redraw()`, and less than `kQuietRefreshInterval` has passed since `last_snapshot`. That condition was written for idle frames, like sync polls while requests are out. But the window only calls refresh after a frame that changed something, so during a drag or a sync the root is usually dirty. The throttle then never applies, and `take_snapshot(true)` runs on every frame, which is expensive for a long list.

I'll make the throttle depend only on time. If a refresh arrives less than the interval after the last snapshot, I mark the bridge `stale` and return. A question from assistive technology already rebuilds a stale tree on demand, so answers stay current. Throttling alone would lose the last change of a burst if no frame follows it, so I add a single-shot `QTimer` owned by `Private`. It starts for the rest of the interval, rounded up to whole milliseconds so it never fires early, and only when it is not already running, so a burst does not keep pushing it back. When it fires it checks `stale` first, because a question may already have rebuilt the tree. If still stale, it stamps `last_snapshot` and takes the snapshot. A refresh that gets past the throttle stops the timer, since its own snapshot makes the pending one pointless. The timer is connected in the constructor and captures `this`, so it lives and dies with `Private`.

Tests should check three things. A rapid series of refreshes yields at most one snapshot per interval. The final state appears after the interval even with no further frame. A query in mid-burst sees the latest tree.